Every subcommand of the CLI repeats the same block for handling argument errors and --help, and the commands that write a MIDI file each repeat the same write-and-report-failure code. Fold these copies into one place, so that exit codes and messages stay consistent across commands and cannot drift apart.

Today each command (write, convert, transpose, ports, info, chord, encodings, dump, play, lyrics) builds an Arguments object. It then checks args.ok() and, on failure, calls reportUsage with the command name and args.error() and returns kExitUsage. It then checks --help, prints that command's help text with fputs to stdout, and returns kExitOK. Write, convert and transpose also call writeToFile with the running-status flag. On a status other than noErr they call reportError with "could not be written: " plus statusDescription, and return kExitFailed. The copies are identical except for the command name, the help text and the output path.

I am adding two helpers in the shared swcli utilities. The first returns an optional exit code: empty means "continue", and that value can be returned straight from a one-line if. The second writes a sequence and returns the exit code. The usage check must run before the help check, as it does now. Tests should pin down exit codes and output for a bad option, for -h, and for an unwritable output path.